The instrument reader writes whatever a device rule takes from a message, even when it is line noise, garbled digits, NaN or infinity, or a value too large for the statistics. These bad readings corrupt the results. Such messages should be refused, left unwritten, and reported to the user as warnings.

At present LeeInstrumento returns its writes in ResultadoLectura, but nothing checks the text a rule takes. The number helper parses with strtod, which follows the user's locale, so with a decimal comma "12.5" is cut to 12. A rule that takes a garbled field like "12.3?5" or a float that decodes to infinity still gets written. I want every rule's output validated before it is written. A value must be a number whose square is also finite, because the statistics square it. Devices that send their own text may add a label or unit around the number, so plain numbers, device text and field-table fields need different checks. I'll switch parsing to from_chars so it no longer depends on the locale.

A refused message adds one text to a new avisos list in ResultadoLectura and writes nothing. An empty reading is still written as it is. The capture has to show those warnings. Its test for arbitrary bytes should now expect only the following "5" to be written and the noise to appear as a truncated warning. The parser tests need a table of rejected messages per device code: decimal comma, infinity and NaN floats, and overflowing squares. They also need a case where a message on another channel is dropped without a warning. A list of every device code with its own rule helps the tests cover them all.